The D-Bus window object path and interface name are written out as separate string literals in the message bus header, the audio companion and tesselctl. tesselctl also keeps its own hand-written routine for escaping a window title into a bus name. These copies can drift apart silently. Each should be defined once and shared. The trivial local helper in the audio style code should also go.

The bus header already has kWindowBusPrefix and busNameForTitle. Elsewhere, though, "/org/orvik/TesselRGB/window" and "org.orvik.TesselRGB.Window" are retyped in the ui bus header, the audio companion and tesselctl's postEventOverDBus. That function also builds the bus name with its own windowBusName, which hex-escapes every byte outside letters and digits, and also a leading digit. I'll put the path and interface next to the prefix as shared constants. The ui aliases kBusServicePrefix, kBusWindowPath and kBusWindowInterface will refer to them, so existing callers keep working. The Qt sites will wrap them with QString::fromLatin1. tesselctl will call busNameForTitle("Tessel RGB") in place of its private escaper.

I still need to check that busNameForTitle escapes exactly as windowBusName did: lower-case hex, leading-digit handling, and the ".w." element. A mismatch would make tesselctl report that tessel-rgb is not running. A test should pin busNameForTitle("Tessel RGB") to the name the window registers. It should also cover the 255-character empty result.

Separately, in the audio style file, isObject only wraps Json::Value::isObject, so I'll inline the call at its two uses. Behaviour does not change there.